The statistics window for a class conference has no end-to-end coverage. It should open from the running conference with the "Statistik" button and respond to the mouse even though the conference is modal. Its bar chart should follow a grade as soon as it is typed into the table. The full-scale checkbox should switch it to the points scale. When another class is loaded it should follow that class, and it should close when the conference ends. Without a journey test, any of these can break silently, and a teacher would see stale or missing figures during the conference.

The journey suite already drives the conference through a `Script` of steps, with helpers such as `conferenceShows`, `grid`, `gradeColumnOf`, `cell`, `enter` and `click`. The statistics window is a separate top-level widget beside the modal conference. So I want a helper, `statistik()`, that finds it through `topLevel("TfrmStatistik")`. Then a vanished window reads as `nullptr`, and I can check that it closed at the end.

To compare charts I need numbers, not pixels. A second helper takes the nth `QChartView` of the window, one per subject, and reads its first series as a `QStackedBarSeries`. It adds up all bar sets step by step. Whatever the sets split on (probably deficit against ordinary bars), the per-step sum is the count of pupils with that grade. That sum is what a typed grade should change.

The script opens the conference on class "05a" and presses `btnStatistik`. It waits until the window is visible and its first chart has bars. Then it picks row 1 and that row's grade column. I map the column to a subject index as `(col - 7) / 2`. This probably follows the grid layout, where subject columns start at 7 and each subject takes two columns. I should check that against the grid code before relying on it. The test records the bars and then types a grade that differs from the current one. It types "1" if the cell already ends in "6", otherwise "6". The step waits until the bars change, so it tests that the window follows the edit without any refresh by the user. Afterwards the "6" bar (index 5) or the "1" bar (index 0) must have grown by one, and the total must stay the same. The total stays the same because the pupil only moves from one grade to another. That holds only if row 1 already carried a grade, which `gradeColumnOf` presumably ensures. Both before and after must have exactly six steps on the normal scale.

Next I click `cbSkala`. I click at a point near its left edge, 6 pixels in, so the click lands on the indicator rather than on the label text. I then wait for the chart to show 16 steps, one for each value on the points scale. A screenshot of the window is saved before the click on `cbSkala`, for review.

Then I choose the second entry of `cbKlasse` and press `btnAusfuehren`. That edit leaves unsaved changes, so exactly one box titled "Änderungen" must appear. I answer "Nein" and collect the question so I can count it. The statistics window's title should become "Statistik – Klasse " followed by the new class name. That shows the window re-reads the new class instead of keeping the old figures. The last step presses `btnBeenden`. After `runConference` returns, `statistik()` must be null, because a window left over after the conference would show data nobody is editing.

The test needs extra includes: `QBarSet`, `QChartView`, `QStackedBarSeries`, `QCheckBox`, and `<numeric>` for `std::accumulate`. The same statistics also go into the report as extra pages and into the Excel export as a second sheet named "Statistik". The xlsx test now reads every sheet name for that reason. Those are checked in their own tests, so this test stays with the window itself.